When a thread waits for parallel saves to finish, it just sleeps while the queued pool work sits behind busy pool threads. That wastes a thread and can stall or deadlock the wait. The waiting thread should help run the queued work until everything is done.

Today `AvviaSulPool` queues `volte` copies of the work in `daFare` under `consegna`, then starts one pool task per copy. Each task assumes its piece is still at the front and pops it unconditionally. `SalvataggiInParallelo::Stato::AttendiTutte` only waits on `Finita` until `InCorso` is zero. If the waiter is itself a pool thread, or the pool is full of tasks that also wait, the queued pieces may not run for a long time. They may never run at all. Table writing is now meant to join open saves and be waited for with them, which makes this worse.

I'll move the pop-and-run body into a function that runs one waiting piece on the calling thread and returns false when the queue is empty. `AttendiTutte` then loops: it checks `InCorso` under `Guardia`, takes a piece, and only blocks on `Finita` once nothing is queued. Because a waiter can now take a piece before its pool task starts, the pool task must accept an empty queue and just return. The one-task-per-piece count still keeps the queue drained.

I considered a dedicated queue per save set, but the waiter may run unrelated pool work ("saves or not"). I accept that, since all of it stands before the command ends. How an exception from a piece run on the waiter is handled still needs a look.

Tests should check two things. First, waiting finishes even when no pool thread is free. Second, a pool task that finds nothing queued does no harm.